The laundry screenshot test no longer compiles or runs. The board screen now paints its order cards as rows of a single list, so there is no longer a card widget holding a "payAction" button to click. The test still has to open the payment sheet from the Pay button of order 4 and capture it.

The screenshot test currently calls board->cardOf(4), looks up a child QPushButton named "payAction" inside it and clicks it. Once the board screen changes, cardOf, the per-order card widgets and their action buttons all go away. Each card becomes a painted row in a ButtonRowListView, and the board exposes orderList() and buttonArea(orderId, kind) instead. The buttons are painted, not real widgets, so no child lookup can find them. The only honest way to press one is a mouse click on the list's viewport at the spot where the delegate draws the Pay button.

So the test clicks orderList()->viewport() at buttonArea(4, LaundryCardButton::Kind::Pay).center(). It needs the button_row_list_view header for the viewport call. buttonArea returns an empty rect when the order is not listed or its card has no Pay button, and clicking at the centre of that would hit nothing. The existing wait for a BottomSheet route then fails, which is the right outcome. Everything after the click stays the same: the snack shows first, the test waits, shoots "laundry_payment_sheet_" plus the width tag, and pops.